The server has no count of its open connections, so it cannot tell how many are busy and how many are only waiting for a request. That leaves no way to cap them or to shed idle ones when it runs short. Each HTTP connection should be counted while it is open and marked idle while it waits for a request header. The server should be able to close an idle one on demand. A connection upgraded to a WebSocket must stay counted, as busy, until its new owner ends it.

Today HttpSession takes only the socket, the router and its limits. It runs readHeader and onHeader in a loop, and on an upgrade it passes the released socket, the request and the read-ahead buffer to the upgrade handler. None of this records that the connection exists. I plan to hand each session an optional ConnectionTable::Seat. The session marks the seat idle when it starts waiting for a header and busy once onHeader runs. If the table evicts the seat, the session closes itself. The eviction callback holds a weak_ptr, because start() runs after construction and the session may already be gone when eviction fires. The seat defaults to null, so callers that do not pass one, probably tests, keep working, and every touch of it is guarded.

The tricky part is the upgrade. If the seat died with the HttpSession, a long-lived WebSocket would drop out of the count. I plan to convert the unique_ptr to a shared_ptr and pass it as a fourth UpgradeHandler argument, typed std::shared_ptr<void> in the router, so the router does not depend on the table. The state the seat was last set to when it is handed over matters. onHeader has just marked it busy, so eviction of idle seats should leave it alone, though that depends on how the table treats idle seats and I still need to check it.

RoomSocket has to keep the place for its lifetime. Its route has to forward it, and the existing upgrade test needs the new signature. That test should check that the table reports one open and zero idle connections while the handler holds the place, and zero of each once the place is released on the io thread.